Several sources in the project no longer match the project's formatter style. Some lines run past the column limit. Some braced initializer lists and wrapped calls are laid out differently from what the formatter produces. In the update handler of frmINVDetails, the retry call and the field-values table are two examples. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy layout changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In frmINVDetails::Update, the call that retries m_store.save through m_trap.retry is broken after the equals sign. Its whole argument list then sits on a single continuation line, which is probably longer than the limit allows. The QHash of field names to stored values, used for the "changed on another workstation" message, is packed two pairs per line. The formatter would not lay out either of these that way. Other files have the same drift in both directions. kInvoiceFields in the store is one entry per line where the formatter would pack it. A locked-row select, a ColumnValues row, a long SQL string concatenation and some trailing member comments are also wrapped differently from the formatter's output.

The fix is to run the configured formatter and accept its output, not to hand-wrap lines to taste. Hand edits would just drift again the next time someone formats the file. Since every change is whitespace and line breaks only, I need to check that nothing inside the braced initializers moves or is lost. The pairs in the values hash must keep the same keys and members. The lambda passed to retry must still capture by reference and return the same save result. Comments, including the one about changes being checked against what is stored, have to stay attached to the statements they describe.

There is no behaviour to test, so a new unit test adds nothing. What matters is that the project still builds, that the existing tests for the invoice details store and these forms still pass unchanged, and that running the formatter again over these files leaves them untouched.